The video property dialog shows a file's codec, resolution, frame rate and so on, but it gives no way to reach the statistics view. Users looking at a file's properties should be able to open the statistics from there with one button, instead of going back to the list or using a key.

Right now CVideoInfoDlgEventImp takes only its parent window and creates a single centred OK button, and BTN_OnClicked only hides the dialog on kCloseButton. The main frame builds it in OnDlgCreate just before m_statsView. The dialog has no reference to the stats view, and it should not get one. So I'll pass an optional std::function callback into the constructor. The frame's lambda toggles m_statsView only when it exists and is not already shown, so a second click never hides it. Because the callback is optional, any other place that builds the dialog keeps its old single-button layout. When the callback is present, OK moves left of centre and a Statistics button goes to its right. The destructor has to reset the new button along with the others.

The existing ControlsTest already checks that 'I' from the list leaves stats hidden. After that, the test should click kStatisticsButton through the frame's VideoInfoDialog() and expect stats->IsShown() to be true. That pins down that the button opens the view when it is hidden.